The creator window only accepts words typed one at a time into the entry field. Anyone with a prepared word list has to type it in again. I want the window to take a plain text file with one word per line and add its words after the entries already in the list. The result should be exactly what typing each line and pressing Enter would give: the same cleaning, duplicates skipped, and one-letter lines left out. Nothing should be drawn, and the field should stay empty. If the file cannot be read, the user gets a message naming the file, and the list stays unchanged.

Today the rules for an entry live only in the window's own reactions. `wordFieldChanged` composes the text with `core::composedWord` and then trims characters off the end until it reaches one where `endsAnEntry` (a letter of any alphabet) holds. `addWord` refuses text of size 1 or less, or text that `core::fitsOneCharPerSquare` rejects. It skips text that `indexInList` already finds ignoring case, otherwise appends it, and clears the field either way. A file loader has to give the same results, or a list loaded from disk would differ from one typed in.

I could have the loader push each line through the field and call `addWord`. But that drags focus, signals and caret handling into a batch job, and a rejected single letter would stay in the field. Instead I am moving the trimming rule (`keptLength`) and the acceptance rule (`isListable`) into the word list engine. There a function turning lines into entries can reuse them, given the entries already present so it can drop case-insensitive duplicates. The window then only reads the file with `core::readTextFile` and splits it with `core::splitLines`. It appends what comes back and shows an information box with the native path and the error under `ui::programTitle()`. The loop that collects list texts for `buildPuzzle` becomes an `entries()` helper that both places share.

The subtle part is that typing goes key by key. With "x1y", the 1 is trimmed as soon as it is typed and then "y" follows, so the typed entry is "xy". The line processing has to reproduce that, not just trim the line's tail. Other cases to cover: CRLF endings, blank lines, a lone letter, a word already in the list, a case-only duplicate within the file, and a decomposed "nai\u0308ve" that must compose to "naïve". Accented Latin-1 text should come through unchanged.

The test should write such a file and feed the same lines into a second window by real key events, using `QTest::sendKeyEvent` per character so letters outside Latin-1 arrive. It should then check that the loaded list equals the typed one and the explicit expected list. It should also check that the field is empty, no dialog appeared, and the picture is still white. Finally, it should open a missing file and confirm one message starting with the read-failure text and path, the "Osterfane" title, and an unchanged list.